Every repaint of the preview is slower than it should be. The cached background covers the whole widget, is semi-transparent and carries the axis labels, so each paint has to alpha-blend a widget-sized image even when only the trace has moved. The cache should hold only the plot area, fully opaque and at device resolution, so that putting it on screen is a plain copy. The labels should still appear where they do now and look the same. Trace updates, which repaint only the old and new trace pixels, must keep working at any device pixel ratio.

Today `paintBackground` allocates `m_background` at `size() * f.ratio` in `Format_ARGB32_Premultiplied`, sets its device pixel ratio and fills it with transparent. It draws the fills and rules in device coordinates under a 1/ratio transform, then draws the high, low and zero labels in logical coordinates. `paintEvent` copies that into `m_picture` and draws it at the origin. Most of the image is transparent margin, and because the format has alpha, every paint blends the whole widget-sized image even when only a few trace columns changed.

I want the cache to be only the plot: `f.device.size()` in `Format_RGB32`, filled with the base colour first. With no alpha and no scaling, the draw can be a straight copy. All geometry moves into the image's own frame by subtracting `d.left()` from the x values and `d.top()` from the y values. The bands, the six border and limit rules and the dashed zero line become rectangles from 0 to `w` and `h`. The dash loop keeps its old bounds, since `d.right()` is `d.left() + w - 1`. I leave the image's pixel ratio at its default. In `paintEvent` I draw it at `f.device.topLeft()` under a 1/ratio world transform, so one image pixel lands on one device pixel. After `restore()`, the labels are drawn straight onto the widget at the same positions as before, `qRound(f.y(...)) / f.ratio - half`. I also move the `text` colour up so the labels and the axis texts share it. Drawing the labels every paint is cheap next to blending a full image, and they are drawn onto the real widget surface instead of into a transparent buffer.

`paintTrace` still works in widget device coordinates: `left` comes from `d.left()` and the `m_drawn` ranges are device rows. Rather than rewrite that arithmetic, I give `PixelColumns` an origin. `at()` subtracts it, and `restore()` indexes `m_rowColours` by `y - origin.y()`. Both `picture` and `background` get `d.topLeft()`, which is right because `m_picture` is assigned from `m_background` and so shares its extent. I pass the vector itself instead of `data()` so the offset index stays obviously in range for `h` rows.

The row-colour table shrinks to `h` entries, with `from = f.rule` and `to = w - f.rule`. The old clamp of y against the image height goes away, because the image is now exactly the device rect. The `from < to` guard moves into the loop condition, so a plot too narrow for its side rules leaves every entry 0. The opaque format also makes the 0 sentinel unambiguous: a real row colour now always has full alpha and can never equal 0, which was not true of a transparent row before.

The staleness check in `paintEvent` becomes `m_background.size() != f.device.size()`, since the image no longer carries a pixel ratio to compare. A ratio change normally changes the device size as well. Whether something else marks the background stale when the ratio changes and the size happens to match still needs a look. The header comment on `m_background` should now say that it holds the plot without the trace, opaque and in device pixels.

A test should render the preview at ratio 1 and at a fractional ratio such as 1.5. It should check that `m_background` is RGB32 and exactly the device rect's size, and that the band, rule and zero-dash pixels sit at the same device positions as before. It should also check that the labels still appear beside the limits. A second test should feed two different sample sets and confirm that the columns the trace leaves, on plain rows and on the mixed rule and dash rows, come back exactly to the background pixels.